A render thread drawing through a window DC built from a handle can race with the UI thread while it destroys that window. A handle whose window is gone or going should yield a DC that draws nothing, with no data race and no crash. Frames with menus must still get the menu bar's non-client room.

Today the handle constructor of WindowDc calls ui().window(hwnd) before targetOf takes the tree's shared lock, so the lookup itself is unguarded. Computing the target then reaches clientInsets, which calls the virtual extraNonClientInsets. FrameWindow overrides it to add SM_CYMENU when it has a menu. If the UI thread is partway through destroying a FrameWindow, that virtual call from the render thread can dispatch into a derived part that is already being torn down. So I will do the handle lookup under the shared lock. I will also replace the virtual with a plain Rect field, m_extraInsets, that clientInsets reads. A protected setter writes it under the unique tree lock when a Ui exists and marks the non-client area dirty.

FrameWindow sets the insets in createFrame, after the menu loads and before create, so the first layout already includes the menu bar. I will drop its override. I am not making the virtual call safer with some other guard, because the problem is the dispatch itself. Reading a field avoids dispatch entirely. targetOf(window) will now expect the caller to hold the lock, with locked wrappers for the Window& and PaintDc paths. The test should create and destroy child windows repeatedly while a render thread draws through their handles. It should then check that a stale handle's DC leaves the top window's red pixel untouched.